The simulated drive stores a seven-word motion profile written at register 910 but never acts on it. The mode registers, set-points and status word stay untouched. The simulator should react to the profile as a real drive does, so that clients which move the drive this way can be tested.

At present the write-multiple-registers branch of Execute copies the words into station.holding and echoes the request. A profile block at 910 therefore just sits there. Nothing splits word 910 into the mode registers 1, 2, 3 and 257. Nothing copies acceleration, deceleration, speed and position into the registers that belong to the mode in register 3. The status word 900 never shows enabled, running, target reached or homing. I want a private ApplyProfile(Station&) that Execute calls while it already holds the mutex. It should run only when a single write covers exactly 910 with seven words, so that writing other register ranges behaves as before.

The behaviour sits behind a profileMotion_ flag with the setter SetProfileMotion, and Configure turns it on. Tests that only check raw register storage can still switch it off. Status updates must keep the unrelated bits. I clear only bits 0, 1, 4 and 5, and RESET in flag bit 2 clears alarm bits 7 to 9. The home flag, bit 3, moves the mode-3 targets to other registers. Tests should pin down the decode of each mode, the homing register targets, the status bits, and that partial writes have no effect.